The path code passes SIZE_MAX directly as the "no limit" argument to finish, while the rest of the text and size code names that sentinel. The path calls should use the same named value so they read alike and any later change to the sentinel reaches them too.

In normalize_path and in the already-absolute branch of resolve_path, I build a one-segment PathPlan and call finish with SIZE_MAX as the last argument, meaning no length limit. Elsewhere the project spells that sentinel kNoLimit. For example, the wide builder tests reserve against kNoLimit - 5. Size arithmetic across the codebase is being moved onto checked_add, checked_multiply and checked_unit_bytes, and the literal SIZE_MAX here is a leftover of the old style.

I only swap the argument at these two call sites. I assume kNoLimit equals SIZE_MAX, so finish behaves as before, but I still need to confirm that this file already sees kNoLimit's declaration and that finish treats the value only as "unbounded". Other SIZE_MAX uses in the file still need a look. No new test is needed beyond confirming that the existing normalize and resolve tests still pass unchanged.